The title screen opens its menu by setting each window field by hand: a bare menu kind number, the rectangle, the cursor, the item count, the paging flag. It then reads the choice as a float. Its "loading isn't available yet" notice is a UTF-8 literal converted on the spot. This setup is repeated across the UI and is easy to get wrong. The title screen should open and choose from its menu through the shared menu helpers with named kinds, and take its notice text from the shared message table. What the player sees must not change.

Today `showTitle` writes `menuKind = 23` and the rectangle 1,1,6,4 into `WindowState` and calls `OpenMenu`. It logs the "title" state to the transcript, then sets the cursor to 1,1, `itemCount` to 2 and `paged` to 0, calls `ChooseItem`, and compares the float `w.choice` with 1 and 2. Any other result, including a cancel, just loops back to the menu. `showNotice` takes a `const char*` in UTF-8 and runs it through `utf8ToCp932`. I want the title to call `openMenu` with `MenuKind::Title`, then `chooseAt` with the same x, y and width and 2 items, and branch on the returned int. `chooseAt` also writes `menuW`, but it writes the same width of 6, so drawing should not change. I'm not using `chooseFromMenu`, even though it fits the yes/no and shop cases. The transcript write has to sit between opening the menu and choosing from it, and `chooseFromMenu` does both in one call.

For the notice, `showNotice` takes a `Message` and fills `lineText` from `message(text)`. The include changes from the encoding header to `core/messages.h`. The message table probably needs a `LoadNotReady` entry carrying the same text the literal had, and I still need to check that `message()` returns it already in the screen encoding. A test should check that choice 1 starts a new game and choice 2 shows the notice and returns to the title. It should also check that "title" still reaches the transcript before the choice is taken.